When an update fails to install and the user clicks "Open Website" in the failure alert, nothing happens unless the updater was given a workspace up front. The button should always open the site when the platform has a workspace, so users have a way to get the update manually.

Right now `Updater::showInstallFailure` opens `env_.site` only when `choice == 0 && env_.workspace`. If the environment carries no workspace, the alert offers "Open Website" and then silently drops the click. The uninstaller is moving away from storing `Platform::current().workspace` in its environment at construction. Holding that shared pointer for the whole run would keep the workspace alive after `exit` resets it, which breaks the "finishes when its last owner lets it go" behaviour. The updater's environment probably wants the same treatment, so I shouldn't rely on `env_.workspace` being set.

I'll keep the injected `env_.workspace` as the preferred choice so tests can substitute a fake. When it is null, I'll fall back to `Platform::current().workspace`, looked up only at the moment it is needed and held only as a local. That matches how `Uninstaller::run` now resolves its workspace. I'll return early on Cancel, and if both sources are null, nothing opens. Tests should check three things: with a null env workspace, "Open Website" reaches the platform workspace with `env_.site`; Cancel opens nothing; an injected workspace takes precedence over the platform one.